The package signature can only be checked by path, so it reopens the file by name, while the installer unpacks the package through a handle it already holds. The bytes checked and the bytes unpacked should be the same open file. Verification should therefore work over an already-open package, from its current position to its end.

Today every read in the verifier goes through the path. readChunks opens its own FXFile and logs "can't open" on failure. readWhole sizes the file with FXStat::size(path). I will make these helpers, and hashFile, take an FXIO& instead. The path stays only for log messages. The legacy size check then counts what remains, file.size() minus file.position(), and the running count still holds if the file grows.

verifyFile keeps its meaning. It checks the keys, opens the file itself, reports PackageUnreadable if it can't, and hands off to a new verifyOpen. The static verify already reads the key text and the signature file before checking. A second overload taking the open package needs that same setup, so I'll move it into a private readSignature rather than copy it.

Reading moves the handle to its end. The caller probably has to rewind before unpacking through the same handle, and the FXUncompress path that takes an opened handle needs a look for that.

Tests should cover these cases:
- An open file at position 0 verifies the same as by path.
- A handle moved forward is checked only from its position onward.
- The legacy cap applies to the remaining bytes.
- A failed read gives PackageUnreadable.